Every time the match tags are saved, each tag that has a node in the tag tree gets its team and its category rewritten from where its node hangs. That happens even when nothing was added, moved or edited out of place. It is wasted work. It also means a tag's stored team or category can be overwritten from the tree for no reason. Tags should take their places from the tree only when some node really sits somewhere other than its tag's team and category say. This includes the case after a store was rolled back.

Right now TVideoTagView::UpdateTags walks every tag, looks up its node in VideoTagNodes, and copies the team and category from the node's parent. It runs that loop unconditionally, and the tree view keeps no record of whether anything is out of place. Nodes land in the tree in several ways: AddItem, AddItems, Update after an edit, and MoveNode. The tree could see at each of those points whether the parent matches the tag's IDTeam and IDTreeNode. It just never stores that answer.

I'll add a flag, FTagPlacesChanged, on TVideoTagTreeView, with a getter and a setter. A private NotePlace checks one tag against its intended parent and sets the flag when the tag doesn't fit. It returns early once the flag is already set, so bulk adds stay cheap. The team comes from GetTeam(pParent). When that is null, the tag must have no team; otherwise SameKey compares the two. Below a category node, IDTreeNode must match the category's ID. Directly below a team node, IDTreeNode must be null. A category that has no key yet gets one when it is stored, so the mismatch marks the tag for an update. That is what we want.

Another approach would be to compare every tag inside UpdateTags and skip the ones that fit. That still walks the whole list each time, so I'd rather track the flag at the points where placement happens. AddItem calls NotePlace after ParentForTag or after taking the given parent. AddItems calls it per tag with the cached parent. Update calls it with the node's parent, falling back to invisibleRootItem. ClearItems and ClearVideoTags reset the flag.

MoveNode can carry a category's whole subtree to another team, so it just sets the flag instead of checking each node. StoreRolledBack in TMatchTagViewLink restores the old category keys, so it sets the flag too and the tags get recomputed next time. UpdateTags returns early when the flag is clear and clears it after updating. Tests should check these cases:
- loading correctly placed tags leaves the flag clear, and UpdateTags changes nothing;
- adding a tag under a different category, or editing its team, sets the flag;
- any move sets it;
- a rollback sets it;
- clearing resets it.